Per-pixel drawing (points, lines, arcs, blits) unpacks every source colour into separate channels and blends channel by channel, even for plain copies. Those are the commonest operations, so this is slow. Plain copies should be faster, and their results must stay exactly the same.

Today DrawLine builds its ColourPlotter from Unpack(colour), so every plotted pixel goes through CombinePixel with a Channels struct. The same pattern holds in PutPixel, DrawArc and CombineRows. Copy and copy-alpha at weights from 0 to 256 are simple lerps. They can be done two channels at a time in one 32-bit word, because with wd + ws ≤ 256 each 16-bit lane stays within range. So I am changing CombinePixel to take the packed uint32_t and try that fast path first. Everything else falls back to the renamed channel routine, which CombinePixel calls with Unpack(s). I am not making the packed pixel the general carrier, because a fill's source alpha can exceed a byte, and that path still needs the channel form.

ColourPlotter's colour field becomes a uint32_t. That means this call site passes colour straight through, and PutPixel, DrawArc and CombineRows change the same way. The samplers probably need the same treatment. A test should compare the packed and per-channel results across every e in 0 to 256 and a range of alphas, including alpha 0 and full opacity. It should also cover weights outside that range, where the code falls back to the channel path.